Several widget source files each carry their own copy of the "is the theme in dark mode" check and of "multiply a size by the UI scale". The picker code has its own named variants, and the timeline, alert and badge/avatar widgets each define a private `dark` helper. These copies should become one shared pair of helpers that every widget uses, so the behaviour is defined in one place and cannot drift between files.

Today the picker module defines `qel_picker_scaled` and `qel_picker_dark`. The timeline, alert and badge/avatar files each define a static `dark()` that compares `qel_theme_get_mode` against `QEL_THEME_DARK`. In widget_nodes, `qel_text_leaf_scaled` writes the scaling inline as `size * ctx->theme.current.ui_scale`. The helpers are identical and only the names differ. The widget_nodes module already holds the node helpers that widgets share, so I'll declare `qel_scaled` and `qel_dark_mode` in its header, define them there, and route `qel_text_leaf_scaled` through `qel_scaled`. Leaving them in picker_nodes would make unrelated widgets include picker code, so that is the wrong place.

Other files change too. The picker definitions go away, along with `qel_picker_text`, which probably already duplicates `qel_text_leaf`. The static `dark` helpers give way to `qel_dark_mode`. Every remaining caller of the old picker names still needs a look. The alert file's `body_size` also multiplies inline, which I can leave alone for now. Rendering should not change, so a test should check that a widget produces the same fills and sizes in light and dark mode at a non-unit `ui_scale` as it did before.